In Qt dialogs, integer fields accept what Qt's own integer check allows. That is not quite what the shared whole-number reader takes, and getInteger uses that reader, so the field can hold text that later fails to read. Integer fields in both kits should accept exactly the same numbers.

Today `QtDialogWindow::build` gives each IntegerField line edit a `QIntValidator`. That validator probably follows the locale, so it can let through things like group separators. Our shared `readWholeNumber`, which getInteger relies on, allows only one optional sign, decimal digits and surrounding blanks. The two rules drift apart. I'd rather not tune `QIntValidator`'s locale to make them match. A small validator of our own, in a new qt_whole_number_validator header, can call `readWholeNumber` for Acceptable. It can call a new `startsWholeNumber` helper for Intermediate: blanks only, or a lone "+" or "-", which reads as 0. Everything else is Invalid. That keeps a single definition of a whole number.

While tightening this, I notice that `readWholeNumber` strips a leading '+' and then lets `from_chars` read a '-', so "+-5" passes. It has to reject a second sign. Tests should pin down several cases. Plain and blank-padded signed numbers are accepted. "1,000", "+-5" and values beyond int range are rejected. An empty field, "+" and "-" count as intermediate.